The command buttons still write their digits straight into the cell widgets. The show-solution command fills every cell, the hint command picks random empty cells and writes solution digits, and the restart command rewrites the board. None of this reaches the game model that the board now reads from and that undo, redo and marks rely on. The board and the model can therefore drift apart, and these commands cannot be undone like ordinary moves. They should act on the game itself and keep their current behaviour, including the hint's try limit and when its button disappears.

Right now cmdProva_Click loops over Text1 and sets each cell to toolkit::cellText of Soluzione, then sets SoluzioneUsata. cmdAiuto_Click runs Aiuti from 0 to kHints. Each pass draws a random cell from toolkit::randomSource(). It writes the solution digit only if the cell is not a given and is empty, and otherwise steps Aiuti back. TentativiAiuto counts up to kTriesCeiling, and the press returns early once the count passes kMaxTries. Only a full run hides cmdAiuto. Everywhere else Form1 now draws the board from m_game: cellTexts reads the game's digits, and play followed by drawCells writes only the cells that differ. These writes bypass the model, so that path has nothing to draw from.

I'll make each command a move on the game. cmdProva_Click plays game::solve, and cmdAiuto_Click plays game::giveHint. The hint takes a callable over the same random source, so the draw sequence is unchanged. The hint's constants leave this file, and the try cap and step counting probably live with giveHint in the game module. I still need to check there that the cap of kMaxTries over the whole run, the 255 ceiling and the leftover Aiuti survive. SoluzioneUsata, TentativiAiuto and Aiuti become references into m_game.commands(). The button's visibility then follows commands.hintUsed instead of a local early return.

For cmdInizio_Click I don't route through play and drawCells. Its widget loop matters: a player cell passes through "0", and givens get recoloured. So I play game::reset on m_game first, keep the loop, then call refreshLook. Tests should pin down several things. Solve fills every cell and sets SoluzioneUsata. A hint writes at most three digits, and only into empty non-given cells. A board with no room stops at the try cap and leaves the button visible. Reset clears the player cells. Each of these commands can be undone.